When I click the custom key field to record a shortcut, it just goes blank. Nothing shows that it is listening for keys, and nothing tells me what to do. While capturing, the field should look active and ask for a key combination until I press one.

Right now `CustomKeyTextField` is a plain `QLabel`. `didClick` clears its text, and `isFocusTextbox` is just a bool that routes keys to the dialog. So during capture the label paints empty and looks the same as when idle. I could set the request as the label's text. But an empty `text()` is how the field means "no key yet", and other code probably reads `text()` as the combination. Putting the request there would blur the two. Instead I will override `paintEvent`: call `QLabel::paintEvent` first, then, only while `isFocusTextbox` is set, draw the prompt in grey when `text()` is empty and draw a lit rectangle inset by half the pen width so it is not clipped. I will also add a `shownText()` accessor so tests can check what the user sees.

Because `isFocusTextbox` is a raw bool, changing it never triggers a repaint. So `releaseGrab` has to call `update()` even when the field holds no keyboard grab, or a stale edge stays on screen. `setCapturePrompt` also updates. `loadUI` sets the prompt from a new localized string, and that string probably still needs adding to the string tables. Tests should pin three things: `shownText()` returns the prompt only while capturing with empty text, it returns the real text once a key arrives, and the edge goes away after release.